The integration results header is spelled out twice, once in the integration command and once in the peak-reports code next to a second, separate file-opening helper. The two copies can drift apart. There should be one header string and one path that opens the file and writes it.

Right now `integration()` builds the header as a local string literal, writes it to `shell::kIntegrationUnit` and appends it to the log. The peak-reports header already defines `kIntegrationHeader` with the same text. Next to it sit `integration_file_name` and `open_integration_file`, which open the file and write that constant again. That gives two sources for the header and two routes to opening the file. I'll have the command include the peak-reports header and write `analysis::kIntegrationHeader`, so the text lives in one place.

I'll also drop the helper pair rather than route the command through it, since the command's own opening path is what actually runs. The header comment then needs to say that the integration command opens the file and writes the header, and that `report_integration` appends a result line per pair of clicks. Two tests depend on the helpers. The `IntegrationFileName` test goes with them. The click test should open the unit directly on a scratch `.INT` path with append status, and still expect the unit closed and the mode reset at the end.